Scanning a large music collection for ID3v2 tags is slower than it should be. Every file costs separate system calls: an existence check, a protection check, the open, a size query and several small reads for the tag header and frames. Loading should cost about one open and, for a small tag, one read, and still report exactly the same tags, sizes and protected flag as today.

Today Tid3v2tag::LoadFromFile calls tagio::FileExists and tagio::FileProtected before it opens the file, and each of those asks the system again. Size() runs fstat every time, and each ReadExact goes to pread on its own. The open already holds a stat result, so I will keep its size, mode, uid and gid in the File. For a file opened read-only, Size() can return the stored size. A const Protected(path) can decide from the stored bits: the name starts with a dot, no write bit is set, or the write bit for owner, group or other is missing for the effective user, with root allowed unless one of the first two holds. The header needs the new members and <memory> for the buffer.

For reads I add ReadAhead(pos, n). It fills a reusable buffer in one call and records aheadPos_ and aheadLen_, and ReadSome serves from that buffer first. For read-only files the request is capped at the end of the file. A read that runs past the buffer falls back to pread, unless the file is read-only and the buffer already reaches the end of the file. WriteAll and Truncate must drop the buffer. Tests should check that a load gives the same frames as before. They should also cover the protected flag for hidden names, read-only modes and files owned by someone else, a tag that ends at EOF, a tag larger than the buffer, and a read after a write that must not return stale data.